The full-frame 3D benchmark draws one fixed scene of 24 textured, lit, fogged models at 240 × 320. Every result comes out as a single absolute number per bit depth. That tells us nothing about how cost grows as the scene gets busier. It also gives no way to judge whether a frame time is good for this machine. We want the benchmark to run the frame at several model counts, so that cost can be read against scene size. We also want a machine-relative baseline measured in the same run, so that a frame's cost can be stated as a ratio rather than a bare time.

Right now `fullFrame` takes only the bit depth from `range(0)` and hard-codes the scene size as `kModels = 24`. That constant drives three loops: cloning the groups, turning and drawing them inside the timed loop, and deleting them afterwards. The benchmark is registered with `Arg(16)` and `Arg(32)`, so each run gives two frame times and the counters `frames/s`, `faces drawn` and `models drawn`. That is one point per depth, and an absolute millisecond figure on its own cannot be compared across machines. It also cannot show whether cost rises linearly with the number of models or whether fixed per-frame work dominates.

The fix is to make the model count a second argument. I take it from `range(1)` into a local `models` and use it in all three loops in place of `kModels`. The constant then shrinks to just width and height. Registration becomes `ArgsProduct({{16, 32}, {24, 48, 96}})`, so each depth runs at 24, 48 and 96 models.

The placement formula already handles larger counts without changes. It puts `i % 4` across, `i / 4 % 3` vertically, and pushes each further group of twelve back by 5 units in depth. At 96 models that means eight layers, with the farthest starting 35 units beyond the first. Some of those probably fall outside the view or fade in fog, so cost will not scale purely with model count. The `faces drawn` and `models drawn` counters are what show how much of the scene actually reached the rasterizer, so they stay. I'll note the layout in a comment next to the range description.

For the baseline I'm adding `frameCopyReference`. It memcpys one frame's worth of surface bytes, `kWidth * kHeight * bits/8`, and registers at 16 and 32 bits. It reports `frames/s` the same way as `fullFrame`, so the two are directly comparable as a ratio within one run. The triangle benchmark is getting a matching copy reference, so the approach stays consistent across the 3D benchmarks. It needs `<cstring>` and `<vector>`. `ClobberMemory` after each copy stops the compiler from dropping the copy.

I considered copying colour plus depth bytes, as the triangle reference does. For a whole frame, though, the natural unit is the visible surface, and the frame draws into `view.surface`, so I count colour bytes only. Buffers are filled with a constant so the pages are really touched before timing begins.

To check the result, I'll confirm that the six `fullFrame` cases and two reference cases all register and run. `models drawn` should not exceed the argument, and at 24 models it should read the same as before, since the scene at that count is unchanged. `faces drawn` should grow with the count, less than proportionally once the distant layers drop out. The reference's bytes-per-frame should match a 240 × 320 surface at each depth. Teardown must delete exactly `models` clones, so nothing leaks at larger counts.